The ledger reader's header describes behaviour the ledger no longer has. It speaks of running sums kept as reports were added and of first/last report numbers in insertion order, and it omits dumps, notes of refused dumps and old conflicts, and read transactions. Callers need an accurate contract.

The header comment says a selection's sums come either from running sums kept as reports were added or, under a filter, from the reports in the order they were added. LedgerDevice's firstNumber and lastNumber are documented as following that insertion order. The ledger now probably keeps its sums per device and month, builds filtered sums from the counted reports in the same order, and reports first and last by number. It probably also exposes dumps and the notes of refused dumps and old conflicts, with each read taken inside one read transaction (LedgerReadSnapshot) when one stands. The integrity check's header moves to the same wording: by number, a number seen again, failed CRCs, refused dumps.

I will rewrite the comments rather than the code, because this header is the contract callers read. I still need to check that nothing else in it mentions insertion order. A test should feed reports out of numeric order and confirm that firstNumber and lastNumber come out as the lowest and highest numbers. It should also confirm that a filter matching everything gives the same sums as the ones kept per month.